The schema catalog only knows how to look up columns, declared types and primary keys through a Qt SQL connection. For non-SQLite connections it falls back on the driver's record metadata and never fills in declared types. It should work with our own database connection object for both SQLite and Postgres. Column type and key information should be consistent across backends, and a failed look-up should not be cached as "no columns".

Today SchemaCatalog holds a QSqlDatabase by value. For QSQLITE it runs PRAGMA table_info with the table name concatenated in, and only when the name passes IsSqlIdentifier. For any other driver it uses record() and primaryIndex(), so declaredTypes stays empty there. It also sets ti.loaded before querying, so a failed query is remembered as an empty table. The connection wrapper is moving off raw Qt queries, so the catalog should take a CADODatabase pointer, null when the connection is closed, and ask through its run() call. That lets both backends give back the same three columns (name, type, pk flag), and a single loop can then work out the key.

I am moving the identifier check up front for both backends and noting that in the header comment. On failure I reset loaded so the look-up is retried. CADODatabase::Close now has to pass nullptr. Tests should cover a composite key, which should give an empty primaryKey, mixed-case table names on Postgres, a non-identifier name returning empty, and a retry after a failed look-up.